Several test helpers each build the path to the real sample data by joining QUORIN_REALDATA_DIR with subfolders like "acf" and "A321.acf" themselves. We want one shared way to resolve real-data paths, so that every test finds the sample A321 aircraft the same way.

In this aircraft test helper header, realAcfPath() joins std::filesystem::path(QUORIN_REALDATA_DIR) with "acf" and "A321.acf" by hand. Other tests do the same: the package preset test, the aerodrome-code test and the cinema scenario each spell out the join. An airport test support header already has a realData(relative) helper inside quorin::test, but it is local to that header. I am moving that helper into a shared tests/support/RealData.h and deleting the local copy. Then each caller uses realData("acf/A321.acf") instead of writing the join again.

Here I only include the new header and change realAcfPath() to return realData("acf/A321.acf"). The function keeps its name and signature, so callers need no change. The relative string uses a forward slash. std::filesystem accepts that as a separator, so it should resolve as before.

In the cinema test, the namespace-scope kA321 string becomes a function. That probably avoids building a path at static initialization time. No new test is needed: the existing A321 tests still pass only if the path resolves.